Configuration values that contain a carriage return cannot be written back. A value read as "a\rb" is refused by modify() as a line break. A value ending in CR, such as "c\r" from a line "c\r\r\n", loses its last CR after a save and reload. Whatever the configuration file gives when read should survive modify() and save() unchanged, in files with either LF or CR LF line ends. A line feed inside a value should still be refused.

The constructor splits the file text on LF. Going by the format, a line may end with LF or CR LF, so I take it the reader drops one CR before each LF and keeps any other CR in the value. Two places break with that. modify() refuses any value containing '\n' or '\r', so a value read with an inner CR cannot be set back. save() always writes name=value followed by a bare '\n', so a value ending in CR comes back one CR shorter on the next read.

I don't want to add an escape scheme, because that changes the file format. I also don't want the reader to stop dropping the CR, because that would break CR LF files. Instead I'll make the writer match the reader. modify() refuses only LF, since only LF would end the line. save() writes "\r\n" when the value ends with '\r', so the reader takes that one CR as the line end and leaves the value's own. A value with several trailing CRs works the same way, since only one is taken. Inner CRs need nothing special.

The header comment on modify() has to say that LF is refused and CR is kept. The format comment in the constructor should mention the CR rule. The test should write a file mixing CR LF and LF lines with an inner CR and a trailing CR. It should then read every entry, modify it back to itself, save, and check the values stay identical over two rounds.